The search-thread header and its source file don't match the project's formatting style. In the class, the access specifiers sit flush left, not indented. The trailing comments on the member declarations are aligned to different columns. In the source, some one-line function bodies and a wrapped lambda condition break the layout rules. The goal is to bring both files in line with the formatter's output, changing no behaviour, so later diffs stay small and reviewable.

In the SearchThreads class, the public and private labels start in column zero. The comments after deviceGone_/droppedLink_ and after linkPort_, infoReportsAtConnect_, sawOperation_, firmwareQueryPasses_ and infoAsked_ line up at ragged columns, probably because they were edited by hand at different times. In the matching source file, InitializeSearchTask and ReleaseDispatcher have their bodies on a single line. The woken lambda in Execute splits its condition over two lines, even though it fits the configured width. All of this is whitespace. I only want to realign and reindent. I won't touch any declaration, initializer, type or comment text, so deviceGone_ stays an atomic bool starting false and the wait predicate keeps the same four terms in the same order.

I'll let the project's formatter produce the layout rather than hand-align it. That way the result is reproducible and a later run doesn't churn these lines again. The edge case is the comment groups: the two atomic flags form one aligned block and the status fields form another, and the formatter aligns each block separately. Nothing new needs testing. The existing build and tests should pass unchanged. A formatter check in CI, if the project has or adds one, would keep the files from drifting again.